Tests in this program crash or misbehave if one runs first without having created the QApplication. With ctest running each test on its own, whichever test starts the process may never call EnsureTestApp. Every test should get the application object reliably, however tests are selected or ordered.

EnsureTestApp creates a QApplication that lives for the whole program and turns off quit-on-last-window-closed. It only works, though, if something calls it before Qt widgets or QTest are used. Since ctest runs one test at a time, the test that starts a process may never have called it, so that process has no application object. I should make creating it part of the test program's setup rather than something each test has to remember.

A googletest global environment fits this. Its SetUp runs once before any test in the process, so I register one whose SetUp calls EnsureTestApp, using AddGlobalTestEnvironment at static-init time in an anonymous namespace. That way no custom main is needed and individual tests do not change. I would rather not add an EnsureTestApp call to every fixture, because any test that misses it fails only when run on its own. The function presumably guards against running twice, given the mutex include, so existing explicit calls stay harmless. A test should pass when run alone through a gtest filter.